Links the console hands to the desktop now go through Qt's generic URL opener. We don't control how that starts the helper program. We want the opener to behave like a program started from the desktop. It should get the address as exactly one argument, never interpreted by a shell. It should run outside our terminal session, so Ctrl+C or hang-up doesn't reach it or the browser. It should start with ordinary signal handling. Once it exits it should be reaped, not left as a zombie. When no opener exists, we should still log a warning.

Today MainWindow::openExternally refuses some addresses and passes the rest to QDesktopServices::openUrl, logging "The desktop could not open …" when that returns false. The test never exercises that path. In initTestCase it registers itself as the URL handler for http, https and ssh, records each QUrl in a list named opened, and unregisters in cleanupTestCase. That shows which address was chosen, but nothing about how an opener process is started, what argv it sees, or whether anything is left behind.

I want control over the process. On Linux I'll start xdg-open directly with posix_spawnp and a fixed argv of the program name plus the encoded address, so there is no shell. Several process details need to be set explicitly. With POSIX_SPAWN_SETSID the opener and the browser it starts get a session of their own, so a Ctrl+C or hang-up on our terminal isn't theirs. The child gets an empty signal mask and SIGPIPE reset to default, because the engine ignores SIGPIPE and that disposition would otherwise be inherited. glibc's posix_spawn shares memory with the child until exec, so a large process doesn't pay for copying page tables the way a fork would.

Reaping is the subtle part. xdg-open may stay alive until the browser it started ends, which can be hours, so I cannot wait for it. I'll open a pidfd and watch it with a QSocketNotifier, calling waitpid with WNOHANG when it becomes readable. On kernels before 5.3, where pidfd_open fails, a once-a-second QTimer polls waitpid and stops when it returns nonzero. Since the collection happens on the event loop, the header must say to call this from the GUI thread.

On Windows, ShellExecuteW with "open" already starts the associated program without waiting, and a return value above 32 means success. The new entry point lives in the platform layer with one implementation per system, and openExternally only swaps its call. Everything else in openExternally stays as it is, including the refusal debug line and the warning text.

The test should pin the real behaviour, so the fake handler goes. In init() I'll put the test's opener directory first in PATH so that its xdg-open runs, and remove xdg-open.log from the temp directory. That script probably writes its argument count followed by each argument, one per line. For the browser outcome I'll compare the log to "1\n" plus the encoded address, and the href will contain a space, "&", "$HOME" and ";". The space gets encoded in the address, but the other characters would probably be split or expanded if a shell saw them. Then I'll use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT to check that no ended child is left uncollected; WNOWAIT means the check itself doesn't reap anything. The final count of newlines must be 2 for the browser outcome and 0 otherwise.

The failure path needs a case too. In the script-call table I'll add an "open:" entry while PATH is set to a directory that doesn't exist, expecting "null" as the reply and the warning "The desktop could not open https://example.invalid/a b". The next test's init() restores PATH. The <sys/wait.h> include comes into the test for waitid, and the QDesktopServices include and the opened member go.